BoardHost treats a device path given as the port, such as a serial device path, as if it named a network host. It returns the part before the first slash as a hostname. That makes a local device look like a network board. Any port text that carries a path of its own should yield no host.

BoardHost builds "http://" plus the narrowed port text plus "/" and hands the result to curl_url_set. On success it takes whatever CURLUPART_HOST returns. A port such as a device path parses without complaint, because everything up to the first slash becomes the host and the rest becomes the path. So the function reports a host for text that is really a local path. A plain host or host:port leaves the path at exactly "/", the trailing slash the function appends itself. That gives me the test: fetch CURLUPART_PATH and accept the host only when the path compares equal to "/". I prefer this to a hand-written check for slashes before parsing, because curl already decides where the path begins.

curl_free accepts a null pointer, so I can free both strings unconditionally at the end. That covers the case where the path check short-circuits before the host is fetched. The function also needs std::strcmp, so the file should include <cstring> if it does not already. Tests should pin down three things. A hostname and a host:port still return the host. Text with an embedded path returns an empty string. Text curl rejects also returns an empty string.